When the data set behind the grid is freed while the grid is still alive, the grid keeps behaving as if the table were there. It stays in memory-table mode, and its summary list can still point at the freed set. Instead, the grid should drop back to plain mode with its fixed rows and one empty data row, and stay consistent.

Today `TCustomDBGridEh::Notification` only clears `FIntMemTableComponent` on removal and then defers to `TCustomDBAxisGridEh::Notification`. Nothing re-evaluates whether the grid still uses a memory table. Nothing detaches `FSumList` from a data set that is going away, and nothing asks for a new layout. After a `delete Table`, the row count and mode therefore reflect a table that no longer exists. I add handling after the base call, so the base class has already done its unlinking. On `opRemove` of a `TDataSet`, and only when the grid is not itself being torn down (`FDestroying`), I call `UpdateMemTableInterface`. If `FSumList->DataSet()` is the removed set, I set it to null and, if the grid still uses a memory table, recalc the data row count. Then I call `RequestLayoutUpdate` so rows and fixed rows are rebuilt rather than patched in place.

`TopDataOffset` also leaves this spot. It now has to count the filter row under the titles as well as the title row, through `GetTitleRowCount` and `GetFilterRowCount`, and its new definition still needs placing. The test should pin down that after the table is deleted and events are pumped, `UsesMemTable()` is false, `RowCount()` is 2, and `CheckDataConsistency()` holds.